Exclusive writes can go unserved for a long time beside a thread that takes snapshots back to back. These are writes whose optimistic attempt gave up, and removals that take a child from the root. Such a write waits for the fallback mutex, and the snapshot loop takes that mutex again before the woken writer runs. One write can then wait out hundreds of snapshots. Writers that have waited past the yielding stage should get the mutex before the next query section does. The test should check this without depending on how threads are scheduled, and it should never hang.

Today a section's constructor simply locks `fallback_`, and the mutex goes to whoever finds it free. The turn mechanism already makes a section wait for writers that blocked on the exclusive flag, each getting a round of attempts. The fallback mutex has no such guarantee. A write that reaches the exclusive section waits for that mutex first. Some writes always do: a removal that makes the root lose a child is one, and an insert whose optimistic attempts gave up is another. A thread that loops over snapshots releases the mutex and takes it again within microseconds, while the writer it should wake is still being scheduled. The present test misses this because it only exercises inserts, which mostly stay optimistic. It also bounds the wait at `MAX_SNAPSHOTS_PER_INSERT = 20` snapshots counted around each insert, a figure that depends on scheduling.

The layout comment names the obvious fix, a strict ticket lock, and rejects it. Every section would then wait for its successor to be scheduled, which costs a time slice each when threads outnumber cores. So I keep the mutex free-for-all in the common case. A write takes it whenever it finds it free. Only after it has paused and yielded for `WAIT_YIELD_TIME` without success does it become owed. It then takes a ticket, waits until the owed writers before it have taken the mutex, locks it, and advances the served count. Queries (`exclusive_read`, `exclusive_query`: snapshots, counts, a reader's fallback) are the sections that loop. A query that finds writers owed while it holds the mutex lets it go. It waits until every writer owed at that moment has been served, then takes the mutex again without checking a second time. Writers do not hand off among themselves, so a write's section never waits for owed writers, and short sections that nobody waited on cost nothing.

That single re-take matters. If the query checked again, a steady stream of newly owed writers could starve it. As it is, its wait is bounded by the writers owed when it first looked. The served count has to be read and written with acquire/release ordering, and waiters on it need a notify, which `wait_while` and `notify_all` provide. Ticket order among owed writers keeps them from overtaking each other.

To test this deterministically I need two counters on the shared state: how many writers are owed, and how many exclusive writes have happened. `owed_writers()` and `exclusive_writes()` probably have to be added. The new test holds an `exclusive_read` open until four writers are owed, then sleeps so that a query also queues for the mutex. The query must see exactly four more exclusive writes across its run. I run it for a snapshot, a count and a plain read, since those are the kinds of query. Because a failure here would hang rather than fail, the waits go through a helper that reports and exits the process after `HANG_BOUND`.

I rework the back-to-back snapshot test into two kinds of write. One is inserts deep in the tree. The other makes a subtree under the root and removes it, with the map's keys kept below 2^40 so that the top bytes belong to the writers. Every removal must show an exclusive write. Each snapshot reads the owed count before it starts and must end after at least that many exclusive writes. All writers must finish, and the owed count must be back to zero at the end. None of these checks depends on a writer's scheduling delay.

The comments need updating in three places: the test file's header, the layout comment on the fallback-mutex line and its section ordering, and the turns paragraph. The benchmark's beside-snapshots run should measure the same root subtree churn, reporting insert and removal latencies separately.